Under Wayland the main window does not reliably end at the right size around a maximize. If the size panel is toggled with the cmdOpt button while a maximize is under way or while the window is coming back, the new height is forced on a window that the compositor is sizing. On return the window can also keep a size from before the maximize. Wanted: a maximized window fills whatever the compositor gives, and once it is normal again it sits at the fixed size that matches the panel's current state. The tests should check this without relying on a fixed wait.

Today the width is fixed once in CreateControls with setFixedWidth, and SetHeight applies setFixedHeight at once. Under Wayland, WindowStateRequested lifts the maximum size when a maximize is requested. The window-state branch of eventFilter that does not defer to a paint then sets the maximum back to the minimum. So a height change arriving between those two points pins the minimum and maximum heights while the compositor is sizing the window. Nothing resizes the window on return either, so a restore that brings back the pre-maximize size leaves the window wrong even when min and max are right.

I will make SetHeight only record the wanted height in pixels and apply it unless the compositor currently owns the size. I will track that ownership with a flag set on a Wayland maximize request and cleared in the eventFilter branch that used to restore the maximum size. Width and height then get applied together in one place that calls setFixedSize and also resize, so a restored stale size is overridden. Because width now comes from there, the setFixedWidth call in CreateControls goes. Probably SetHeight runs during construction and covers the first fix, but that still needs a look. I could keep calling setFixedHeight and undo it later, but that still clamps the maximized window in the meantime. Off Wayland, Unmaximize still runs on a zero timer, and it can fix the size right after clearing the maximized state, since the flag is never set there.

The cases that matter are these: a toggle arriving exactly when the window system confirms the maximize, a toggle made as the program asks to be normal again, and two maximize requests in a row. Each should be tried through both showMaximized and setWindowStates on the window handle.

The test harness needs hooks to place a step at those moments. An event filter on the window handle runs a pending step on a spontaneous WindowStateChange that reports maximized. A single-shot connection to windowStateChanged runs a step on the next state change. The fixed qWait(500) after a maximize gives way to a "settled" step. It polls for up to 5000 ms until the widget is no longer maximized, no confirm step is pending, the minimum equals the maximum, and the window handle's size equals the minimum. After each settle the test checks for 501x252 or 501x365, depending on how many toggles occurred.